Today the command-line companion of the viewer can list nuclides, unpack dose data files, write sample folders and check a data folder. It cannot reproduce what the viewer puts on the clipboard. A user who wants the Materials page's dose table for a nuclide, the Radon page's table, or a nuclide's main spectrum lines and their summary has to open the GUI and copy by hand. We want the command-line tool to print these same texts to standard output, with the same choices the pages offer: age, units, AMAD sizes, injection, organ columns and radon data type. Then they can be scripted and compared.

The tool dispatches on the first argument to CmdNuclides, CmdNuclide, CmdUnpack, CmdSample and CmdCheck. Each takes a plain vector of strings and parses it by hand. The Usage text lists only those commands. The Materials table logic now lives in shared code (SetupMaterialsGrid, BuildMaterialsTable, MaterialsCopyText working on a TXJGridData). TRadonData has FillGrid and CopyText. TRNXindex offers ReadSpectrum and CreateRNXSpectraData. So I can build the same grids the pages build, with no widgets, and print the copy text. That also guarantees the output matches the clipboard rather than a parallel formatter drifting from it.

The new commands take several named options, so hand-parsing each one would repeat itself. I'll write a small ParseOptions that is told which names take a value and which are flags. It collects the rest as positionals. It stops with an error on a missing value or an unknown "--" option, and OptionError prints the message and then the usage. A lone "--" stays positional because the check needs more than two characters, and single-dash text stays positional because it does not start with "--".

For table, the nuclide name is the one positional and --data is required. The age goes through AgeByName, which throws Exception on bad input. I'll catch that and list the accepted names. For units I'll match against DoseUnitNames and ActivityUnitNames by index. People cannot easily type µ, so a leading 'u', or a Greek mu (U+03BC), becomes the micro sign U+00B5 before comparing. --amad is a comma list matched against AMADCaptions after trimming. Giving it clears every size first, so only the listed ones count. An unknown size is an error. --injection and --organs set the choice flags. An unknown nuclide, or an Exception from AssignRNuclide, returns 1 with a message.

For radon, --data and --type are both required and there are no positionals. The type must be a single digit 0 to 3, cast to TRadonDataType. If the data don't load I report it and return 1. --organs toggles organ doses.

For spectrum, I print each main line as radiation type, energy and yield, using G9 for the floats. Then I build the whole-index SpectraData and print the summary fields by name. I also print AverageEnergy and RadTotal for types 1 through RNXRadTypeCount, since element 0 is unused. I guard that the nuclide's Index lies within SpectraData before indexing. ReadSpectrum reports read failures through OnReadError, which otherwise probably has no handler in a console program. So in main, right after StartUp, I set it to print the message to stderr. Usage gains the three commands, and dispatch gains three branches.

Tests should pin down a few things. The option parser must reject unknown options and missing values. "uSv" must resolve the same as "µSv". An --amad list must select exactly the named sizes. table's output must equal MaterialsCopyText for the same choice. Bad --type values such as "4" or "01" must be rejected. The spectrum summary must print all twelve fields plus 14 entries each of AverageEnergy and RadTotal.